The interface driver is tied to the simulator. Its header pulls in `SimulatedBox` and the driver's constructor takes one by reference. Any program that links the driver therefore drags in the simulation code, even a program that only ever talks to a serial box. The header also holds the port-name map and a serial-open helper that have nothing to do with the driver object.

The driver should know nothing about the simulator beyond "some in-process box can be opened for SIM ports". A driver with no such box should be possible, and SIM ports on it should fail cleanly with a message for people. The zero-filled InterfaceBlock's default driver should no longer carry its own simulator.

Today the Driver holds a `SimulatedBox&` and exposes it through `simulatedBox()`. For a simulated port, `openInterface` calls `m_simulated.connect()` and wraps the box in a private `SimulatedConnection` adapter that lives in the driver's source. So the driver layer depends on the simulation layer, both in its header and in its code. The same header also declares `PortTarget`, `PortMap` and the free function `openSerialBox`, which only forwards to `SerialBox::open`. As a result, every user of the port map also sees the driver and the simulator.

I want to turn the dependency around. The box header gains a small abstract `BoxSource` whose `open(QString* error)` returns a new `Box` connection, or nullptr with a message when one is already open. Whoever starts the process can build a source around the simulated box and hand it in, probably the window program's main, which includes both the driver and the simulation. The driver keeps a `BoxSource*` that defaults to null. I also add a default constructor, so a driver can exist with no simulated box at all.

I considered keeping a reference and passing a dummy source instead. A nullable pointer is simpler, and it lets `defaultDriver()` return a plain driver. When `m_simulated` is null and a port resolves to Simulated, I fail with `UnknownPort` and the message "Dieses Programm hat kein simuliertes Interface." When the source refuses, I keep `AlreadyOpen` as the failure and pass on the source's own error text, rather than the fixed message the driver used to write. The adapter class moves out of the driver to wherever the source is implemented; I still need to look at where that should live.

`PortMap` and `PortTarget` move into their own header under `driver/`. I include it from the driver header, so current users of `PortMap` keep compiling. `openSerialBox` goes away: the driver calls `SerialBox::open` directly with `Options.observer` set, and `serial_box.cpp` no longer needs the driver header. Any other callers of `openSerialBox` or `simulatedBox()` need a look and must switch over. The includes become `driver/...`-qualified, so the include paths in the build may need checking.

Tests should pin down four cases. A default-constructed driver opening "SIM", or a COM port mapped to SIM, fails with `UnknownPort` and leaves `isOpen()` false. A driver given a source opens through it. A second open while the source refuses reports `AlreadyOpen` with the source's message. Device ports still reach `SerialBox::open` with the observer set. The existing `PortMap` parsing and resolve tests should pass unchanged under the new header.